The print canvas can draw lines and rectangles but not ellipses or closed polygons. Reports that show round shapes or rotated tables can't render them on printed output or on scaled pictures. Add ellipse and polygon drawing. Use the current pen for the outline and fill them the way rectangles are filled.

Today ScaledCanvas::rectangle sets m_pen and m_brush on m_painter, draws the rect, and then resets the brush to Qt::NoBrush. Resetting the brush keeps later lines from picking up a fill. The canvas interface has no way to draw a round or many-sided outline. So I'm adding two pure virtuals, ellipse(left, top, right, bottom) and polygon(QList<QPoint>), and every concrete canvas has to follow. That means the painter canvas, this scaled canvas and the recording canvas, plus any others the build turns up.

I'll copy the rectangle body rather than add a shared fill helper. It's only four lines, and this keeps the pen/brush/reset sequence the same in each method. The ellipse uses the same QRectF arithmetic. The polygon wraps the list in QPolygon, which needs the QPolygon include, and returns early when there are fewer than 2 points. Unlike the printer canvas, this one has no isActive guard, which matches its rectangle. A test should check that the recorder keeps the coordinates and the point list. It should also check that a one-point polygon draws nothing and that the brush does not stay set afterwards.